Converting contact text to the stored 8-bit form checks and copies one character at a time, even though most fields are plain ASCII with no line breaks. Import of large address books pays for that. The wanted outcome is a faster storedAsItIs for long plain text, with exactly the same output as today, including how line breaks and non-ASCII characters are handled.

Today storedAsItIs walks every QChar. It writes ASCII other than CR and LF straight out, and sends the rest through the slower handling. Under SSE2 I can check eight UTF-16 units at once. A unit is plain if it is ASCII (no bits in 0xFF80) and is neither '\r' nor '\n'. I narrow a fully plain block with packus and store the eight bytes. After that, one four-unit block gets the same check. Whatever remains, starting after the last plain block copied, goes through the existing loop over text.sliced(i). So output cannot differ, only the path taken. I stop at the first failing block rather than skip within it, which keeps the index logic simple. The non-SSE2 build keeps only the scalar loop. The cstring and emmintrin includes are needed.

The tests should hit each boundary. They need long pure ASCII, a line break inside the first eight units, a CR as the eighth unit, a break after sixteen, and non-ASCII after sixteen. The existing short rows cover text under four units.